The generic utilities `Json`, `Result`, `Status` and `fail` now sit under `base` instead of `core`, and code is being moved to the new spelling. The terminal payment tests still use `core::Result` and `core::Json`, so they no longer line up with the terminal API they exercise. They need to follow the move so the suite builds and keeps checking payment and refund outcomes.

The `WithTerminal` fixture wraps `terminal_pay` and `terminal_refund`. Its helpers `pay` and `refund` are declared to return `core::Result<TerminalOutcome>` and `core::Result<TransactionResult>`. `PaymentAnswersBecomeOutcomes` keeps the result of `outcome->to_json()` in a `const core::Json`. The terminal header now declares `terminal_pay` as returning `base::Result`, and `to_json` as returning `base::Json`. So the test's spellings no longer match the API. That either breaks the build or leans on an alias I would rather not keep.

The change is a plain rename in this file: `core::Result` becomes `base::Result`, and `core::Json` becomes `base::Json`. `PaymentMethod` and the rest of `core` stay as they are, because only these generic utilities are moving. I also need to check whether the test includes the old `core/json.hpp` or `core/result.hpp` headers directly and point those at `base`. Nothing about behaviour changes. The existing assertions on `outcome`, `user_reference` and the refund path should pass unchanged, which is the real check that the rename is correct.